At start-up every picture button on the main window reads and decodes its "buttons/<name>.gif" file while the window is being built, on the main thread. That disk and decode work lands on the path to the first frame, even though the skin and the start folder's lists are already read ahead on another thread while the application connects to the display. The button pictures should be read and decoded there too, so the window only has to show them. A missing or unreadable picture should still be logged and still leave the button plain, as it does today.

Right now LoadButtonIcon finds the asset, decodes it with LoadPicture, looks up its dense companion with DenseCompanion, and wraps the pixmap in a ButtonPictureEngine icon, all in one call. It also logs a warning when the file is missing or cannot be read. Form2's ShowPicture calls it for each PictureButton while buildControls runs. Finding and decoding the file needs neither the application object nor any widget. Making a QPixmap and a QIcon does, so only that part has to stay on the GUI thread.

I will split the function along that line. ReadButtonPicture fills a plain ButtonPictureFile: the asset name, the found path, the decoded QImage, the dense path, and a reason that already includes the file name. It logs nothing, so it can run on the skin thread. ReadButtonPictures collects these by control name in a QHash. ButtonIcon turns one file into the icon on the main thread, and when the picture is absent it writes the warning that LoadButtonIcon used to write. LoadButtonIcon becomes ButtonIcon(ReadButtonPicture(...)), so existing callers keep the same behaviour. Logging later from the stored reason keeps the message on the main thread and tied to the button that shows plain.

Form2 gets a ButtonPictureFiles argument that defaults to empty and is passed down to ShowPicture. Where a name is in the map, ShowPicture uses what was read. Otherwise it falls back to reading now, so the old constructor and any partial map still work. The start-up code in main needs to read the pictures next to the folder's lists, which probably needs the list of picture button names from the design. A test should read the pictures on another thread and check that every one of the design's picture buttons decodes. It should also plant a recognisable picture to confirm the window shows the stored one and does not re-read it, and check that a failed read leaves a null icon.